When a message is saved and its header was fetched with TOP, the file keeps the end of the TOP response: a blank line and a lone "." line. Readers of the file then see the header end early and a stray dot above the body. Saved files should hold only the header, one blank line, and the body.

Today OnSaveMessage hands m_header.m_rawHeader to SaveMessageFile exactly as it was stored. When that header came from a TOP response, it still ends with "\r\n\r\n.\r\n". SaveMessageFile then adds its own blank line before the body, so the file has a header, a blank line, a dot, another blank line, and then the body. I want to keep SaveMessageFile simple, writing header, line end, body. So I'll trim the raw header before the call instead of teaching the file writer about POP3. If the header ends in "\r\n.\r\n", I cut the last three bytes. A header that is only ".\r\n" becomes empty. Any trailing "\r\n\r\n" left over then drops back to a single line end, so the saved blank line is the only separator.

A header that has no terminator and does not end in a blank line has to come through byte for byte. A test should check that a TOP-style header "Subject: a\r\n\r\n.\r\n" with body "b" saves as "Subject: a\r\n\r\nb". It should also check that the existing cases, empty body and raw non-ASCII bytes, still pass unchanged.